The viewer memory benchmark only measures one scene: 10 000 cubes of edge 1 placed along x from 0 to 99, each under two pixels wide on screen. That scene says little about what the renderer keeps for cubes it actually draws. The frame benchmarks use a grid of visible cubes, and the memory benchmark should measure that scene as well, next to the existing one. Then resident memory and creation time are known for both, and the renderer's memory for what it draws counts in each.

Today CubesInViewer takes one argument, the cube count. It starts a ViewerProcess and records resident bytes before sending the cubes. It then sends "cube cN x=N%100" for each cube and asks for "print c<last>.x". It checks that the reply contains (count - 1) % 100, and it reports resident KB per 1000 cubes and the creation time. The cubes are tiny and stacked along one line, so whatever the renderer holds for visible geometry barely shows. The cube batch and the arrays it sends are the part other files are working on, so the benchmark needs a scene where the cubes are really drawn.

I want to reuse what the frame benchmarks already place rather than invent a second grid layout. That is scale::gridCubeStatement(i) for the statement and scale::gridPosition(i) for where cube i ends up. I add a second benchmark argument that picks the scene: 0 for the existing line, 1 for the grid. I register both cases as Args({10000, 0}) and Args({10000, 1}), so the old number stays comparable and the new one sits beside it. Writing a separate benchmark function would duplicate the whole process setup and measurement for nothing more than a different statement.

The completion check must follow the scene. In the grid case the printed x of the last cube is gridPosition(count - 1).x(), truncated to an int for the substring search. That works only if the grid places cubes on whole-number x, which I should confirm in the helper. A fractional x would print in a form that this search might not match. The header comment should describe both scenes so the two counters are read correctly. There is no separate test here. What matters is that both variants run to completion without taking the "the cubes were not all created" error path.